The windows for complex functions each turn the input bar's text into a term in their own way. The map and the value window read it one way, the oblique 3D picture another, the extrema search adds capitals, and the wire model has its own near-copy of the rules. As a result, the same input can be read differently depending on which window draws it. Every complex window should compute exactly the term the check read from the text as typed. Where a window stores text, it keeps the established forms: "+0" after a final i for the map, and "*" after a digit before x for the picture.

Today this file holds komplexTerm and komplexKartenterm. They take the part after the "=", treat a blank-parted z as an argument, and replace a standalone z with x. With produkteLesen they also insert "*" after a digit before x or y. The map version appends "+0" after a final i or I. The wire model's DKomTerm repeats almost the same steps and also upper-cases the result. The window code checks these strings with komplexTermPruefen, and the search builds its own capitalised variant. So there are several readers, and nothing guarantees they agree with the check.

I want one read. A Komplexterm, obtained through komplexTermLesen, is the checked term, and it gives back the text each picture stores: kartentext for the map and bildtext for the picture. The drawing functions here still receive a std::string from stored pictures during redraw, so KomplexBetragHoehe is built from Komplexterm::gespeichert of that string rather than from raw text. That keeps redraws going through the same reading as fresh drawings. I could instead have left komplexTerm here and simply called it from the wire model. That would still have left the check and the computing as two separate parsers, and that split is the real cause of the drift. The term-building code goes away along with its includes: Eingabeterm, Cp1252, Hoehenfarbe and Variablenersatz. The header drops its declarations and QString.

KomplexDreiDZeichnen still upper-cases before reading. How gespeichert treats that stored form, and older stored text such as "2*x" or a trailing "+0", still needs a look in Komplexterm. Every caller of komplexTerm, komplexKartenterm and DKomTerm has to move over. In the window code, the value window takes kartentext from the read term, and the search builds its height function straight from the Komplexterm. DKom now receives the term instead of reading e.eingabe itself, so its callers have to change too.

A test should open each window for a set of inputs. These should include "z^2-1", "sin z", "1/z", "2z", a leading "w =", capitals with a blank-parted Z, "3I", the middle dot, and an empty right side. It should compare field 3 of the map and of the picture with the expected text. It should also compare the value window's f(1+2i) and modulus, and the wire model's heights, against std::complex.